The route-clone test still assumes the generated do_clone.bat is UTF-8. Batch files are run by cmd, which reads them in the ANSI code page, so the test should expect the batch contents as ANSI bytes. That way a non-ASCII route or home path is checked exactly as the program writes it.

The test ClonesTheValleyLineIntoANewGuidFolderAndListsIt builds the expected xcopy line from gameRoutes(), kValleyRoute and the new guid. It compares that line, converted with toUtf8(), against the bytes of program/TempFiles/do_clone.bat. For a plain ASCII path the UTF-8 and ANSI bytes are identical, so the test passes either way. Once the batch is written in the ANSI code page, any non-ASCII character in the path would fail the UTF-8 expectation. So I am switching the expected value to platform::encodeAnsi, the same conversion the program probably uses when it writes the batch. That needs the platform/TextCodec.h include.

I am not hard-coding a specific code page's bytes, because the test would then depend on the machine's locale. The string content stays the same, including the trailing \r\n. Only the encoding changes.

The shared test helpers are also gaining an unwritableName/unwritableFolder helper for folders the ANSI code page cannot represent. That case, where the program should refuse or report an error rather than write a broken batch, probably deserves its own test elsewhere. This test only pins down the representable case.